The lookup lists ("ojear") are not fully reachable from the keyboard or the generic actions. Pressing F6 (the generic DBOjear action) on a data edit should open the lookup for that field, already filtered by the text typed so far, and write the chosen value back with the record posted. When a list is opened for filtering, the main module's filter action should apply to its description column. Lists should be titled after their table unless the field's OjearTitulo gives a title. Tree paths whose parents loop back on themselves should end where the loop closes, not run on.

Today Ojear can be called directly with a form, a field, a filter flag and a seed, and the tests exercise it that way. The generic actions (DBOjear, DBOjearFiltrar, DBLista) live in the actions layer. As far as I can tell they have no route into the lookup module, so F6 on a TZvoDBEdit probably does nothing useful. Including the lookup headers from the actions layer would make a low-level piece depend on a high-level one. Instead, TZvoAccionesGenericas should expose a set of links. The lookup module fills them in once, at static initialisation: Ojear is wrapped so it checks with qobject_cast that the widget really is a TFormBase, and AbrirListaSel is exposed the same way. The actions call through the link and need to know nothing else. While I am in that file, I also merge a pointless split of its anonymous namespace and sort its includes.

For F6 the test must pin down the whole round trip. It builds a TDMPrincipal holding the generic actions, hangs it on the form, and types "1" into an edit bound to MES, which puts the record in dsEdit. It then runs DBOjear through the data module. The list must open seeded with the typed text, so only three rows remain. Accepting code "11" must leave "11" in the field and the record back in dsBrowse, because the opener posts it. For cleanup, the test does an Edit and Cancel and deletes the edit, so the next test starts clean.

For the filter case, the current test only checks that the description column is selected, that no column is left pending, and loosely that the grid has focus. That focus check is fragile without an active window, and it says nothing about filtering. I replace it with a real check. I give the list a TDMPrincipal whose DBFiltrar action records the field of the active control. After PosicionarColumna(true), that field must be DESCRIPCION, which shows the filter runs on the list's grid and column rather than somewhere else. The data module is detached again before the list closes.

Titles are cheap to pin down. A list over SII_MES should report "SII_MES". In the query-with-parameters test, setting OjearTitulo to "Meses desde" must give that title instead.

Trees need an edge case. I add ZONA rows 7 and 8 whose parents point at each other. Walking up from 7 must stop when it comes back to a node already visited and yield "Dos/Uno", rather than looping forever. Choosing a row also goes through TFormSel::TransferirSeleccion, which needs a small tidy-up: the OjearCampo lookup should be read once, and FindField should only be asked when the name is not empty.

Opening and closing many lists in one suite probably makes teardown matter. TFormSelTab's grid should let go of the borrowed data source while that source is still whole. Otherwise the model, freed along with the grid, could report a reset to a grid being destroyed. Likewise, TFormSel's destructor should remove its event filters from the grid and its viewport, disconnect from the model, and clear the multi-select state, because the grid outlives that part of the form. Separately, the calendar popup should drop under the current cell when its control is an item view. A test with a plain QTableView checks the position within a few pixels, to allow for the platform's popup margin.